Voice datagrams that arrive from an address other than the exchange's are dropped without a word, so a misconfigured PBX address looks like missing audio. Keep dropping them, but say so: name the sender, its count and the configured address in the error log, on stderr and in the status bar.

In CreateUDPMainForm the main form already wires a TVoiceLossReport to the receiver and writer. That report's show callback puts loss text into the status bar through form.ShowVoiceLoss, and a timer ticks it. Datagrams from a foreign sender are filtered out, and nothing reports them, so a wrong configured address only shows up as silence. The report is gaining a foreign-sender notice callback that is throttled per sender: the first datagram of each sender at once, then at most once a minute while that sender keeps sending. So here I only have to hand it a sink.

That sink writes the text to the diagnostics log through diag->DebugLog, and also to the error log when s.ErrorLog exists. It can be null, so I check it before use. Then it shows the text in the status bar. I capture the raw errorLog pointer, as the lossTimer lambda does with report. Per the report's header comment, the error log is probably where the stderr copy comes from. The test checks the throttling and the text: the sender, "N 包" and "PBX地址". It also checks that the exchange's own audio still goes in while foreign datagrams stay out of Stats().